Two of our daemons, kestrunefd and kestrunefsd, each carry an identical private helper that claims the service name and prints why it failed. Keeping these in sync is error-prone. I want one shared way to do this, with the same messages as today for both daemons.

Today each daemon's main creates a services::ServiceDaemon and calls a local ClaimServiceName. That helper switches on the three ServiceDaemon::Claim outcomes. Claimed returns true. AlreadyRunning prints "<name>: already running (process N)" using the holder pid. Failed prints "<name>: " followed by the error string. The only difference between the two copies is the hard-coded program name. Since the logic belongs to ServiceDaemon, I'm moving it there as a member that takes the program name as a const char*. Each caller then passes its own literal, and both output formats stay exactly as they are. I'm keeping the trailing return false after the switch, matching the old copies.

The service file needs <cstdio> for fprintf, and the header needs a declaration and comment. Both daemons drop their helpers and call the member instead. Their own includes may become unused, which is probably worth a look.

A test should pin down:
- the exact stderr text when a second instance runs, including the pid;
- the return value in each of the three cases.